When the Redis configuration carries an option the connection class cannot take, such as a misspelled keyword or a value of the wrong kind, the cached client getters still succeed. The error shows up only at the first command, and by then the broken client sits in the cache, so every later command in the process fails the same way. The getters should raise at once for such an option and cache nothing, while a server that is simply down must not make them fail. A "redis.json" whose top level is not an object should leave the defaults in place. The module docstring should list its functions.

Both getters cache a client straight after building it. make_local_client calls the client class with the kwargs from conf_kwargs and stores the result under its key. make_pool_client builds a connection pool from the kwargs, wraps it in redis.Redis with connection_pool= and caches that. Neither step makes a connection. A redis-py pool builds its connection objects lazily, and it passes the stored keywords to the connection class at that point. So an unknown keyword, or a value the connection constructor rejects, raises inside the first command. By then the client is in the cache, and cache_get hands back the same broken object on every later call. Nothing short of restarting the process clears it.

The fix is to make the failure happen inside the getter, before anything is cached. I can ask the pool for one connection with make_connection and hand it back with release, so the pool keeps it and uses it for the first command. I prefer this to the other ways the code suggests. Checking the kwargs against the connection class's signature would catch bad keywords but not bad values, and it would copy redis-py's rules into this module. Sending a ping would catch everything, but it opens a socket, so a server that is briefly down would make the getter fail. Building a connection object opens nothing, so the getter stays as tolerant of an unreachable server as it is now. I put this in one helper, make_first_connection, that both paths call.

The order matters. In the per-thread path I read connection_pool from the new client and make the first connection before PyObject_SetItem. Then any failure, including a missing attribute, returns nullptr with the cache left empty. In the process-wide path I make the first connection right after the pool is built, before redis.Redis is even looked up, so a bad option never gets that far. If release itself raises, I treat that as a failure too rather than caching a client whose pool may be in an odd state. The same key tried again rebuilds from scratch and raises again, which is the behaviour I want.

read_conf has a related gap. A "redis.json" that parses to a list or a number counts as a success today, and that value then feeds conf_get and conf_kwargs, which probably expect a mapping and would fail later at a less helpful point. Treating a top level that is not a dict like any other read failure keeps the defaults, and this is the function's existing rule that every failure is dropped. I am adding a sentence to its comment to say so.

The redis_conn_pool docstring has to say that a refused option now raises in the getter, that no connection is opened, and that neither error is cached. I am also rewriting the module docstring to list redis_conn_local, redis_conn_pool, redis_conn and the socket time-out get and set functions.

Tests should pin down several things. A config with an unknown keyword makes redis_conn_pool and redis_conn_local raise, and a second call raises again rather than returning a cached object. With valid options pointed at a port where nothing listens, both getters still return a client. After a getter returns, the pool holds one idle connection and the first command reuses it instead of making another. A redis.json holding a JSON list behaves exactly like a missing file.